KIF records with 変化 (variation) branches need to be read, and a broken variation must be refused the way a broken main line is. That means naming the offending line and giving a clear reason, without disturbing the game in progress. Today nothing pins that down for variations.

The refusal test in this file already holds a table of bad records built from kWritten. Each entry gives a description, the text, the line number the error must name and a fragment of the message, for example "after the end", "no ending by 千日手" and "not mated". Variation reading has to fail the same way, so I'm adding entries that append a 変化 block to kWritten. After the written record, line 27 is the blank line, line 28 is the 変化 line and line 29 is the first move of the variation.

There are three cases worth pinning down. The first is a variation at 6手, which the line it branches from lacks. That one has to blame line 28 with "has no move 6". The second is an illegal move such as ２四歩(27) at move 3, which blames line 29 with "cannot move from 27 to 24". The third is a move numbered 4 where 3 was expected, which also blames line 29. All three also confirm that the game is left alone. The reader itself, and any shared quiet-move helper used elsewhere to build records, probably need changes too. Those still need a look on their own.